Pictures opened in the viewer that carry an embedded colour profile (for example wide-gamut or CMYK photos) come out with wrong, washed-out or oversaturated colours. The viewer should show them as they are meant to look on a standard sRGB display.

Today viewerLoadParams builds its LoadParams from the defaults, then sets channel order, row alignment, the frame index from the page, and size limits from the DecodeBox. Its options combine NoAlpha, ToleratePartial and ExtensionOnly, and add Preview when box.reduced() is true. Nothing asks the decoder to honour an embedded profile, so pixels arrive in whatever colour space the file uses and get drawn as if they were sRGB. That explains the off colours on profiled images.

The decoder flags already cover this case: ConvertToSrgb converts through the embedded profile. Adding it to the options is cleaner than converting pixels in the viewer afterwards, since the profile is only known during decoding. It goes on unconditionally, so reduced previews are converted the same way as full views and a picture does not shift colour when the full decode replaces the preview. Images without a profile probably pass through unchanged, but I should check that in the decoder. A short comment should say that shown pictures are colour-managed. A test should decode a fixture with a non-sRGB profile through viewerLoadParams and check a known pixel against its sRGB value, both with and without reduced().